There is no way to check the end of a match from a windowed test. Tests can already capture the first hit and a fixed frame count, but not the screen once a side has won. A capture of that moment is wanted so that a test can confirm the winner's banner and the victory or defeat text are drawn over the match.

CaptureAndTimedClose already handles a one-shot capture: it waits for the first-hit frame, calls glFinish, writes it with CaptureFrame, and clears the path so it runs only once. A capture taken after a set number of frames cannot be timed to the match's end, because how long a match lasts is not known ahead. I follow the first-hit pattern. Startup reads an environment variable into a new path on the loop state. While playing, once app.session.lobby.winningSide is no longer kTeamNone, I finish, capture, print "[capture] the match's end" so the test can wait for it, and clear the path. Clearing the path even when the capture fails keeps it from retrying on every frame.

The end test also shows a drawing problem. The banner drawn by DrawMatchEnd sits over the scoreboard's portraits, and the batch draws sheet cells over its rectangles and text. So the HUD has to flush app.ui.batch before it draws the banner. The test sets one life per player and puts two bots on blue. It waits for the capture message and then checks the log: red has 0 lives left and blue wins. It then checks for blue pixels in the banner band near the top and for red DEFEAT text just under it.